The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to: long initialisers, long expectation messages, long function signatures. Short `case` labels sit on the same line as their `return` in some switches. This makes files harder to read side by side and in reviews, and it adds formatting noise to every unrelated edit. I want the code, including this built-in mission test, laid out the way the formatter now produces it. No behaviour or test expectation should change.

The mission test holds a `kPrograms` table of `MissionProgram` entries: mission name, program file, mode, a sensors flag, the expected `Verdict` and the expected `Failure`. Several entries, such as "square-fail.kvn", "round-box-*" and "corridor-*", are written on single lines that are longer than the other entries. So are the two `EXPECT_EQ` checks that add the file name and `VerdictText(judge, simulation.Now())` to their messages, and the coverage loop that counts passing programs per built-in mission. The shorter lines, for example the "bay" and "maze" entries, already fit.

The cause is purely presentational. The formatter's settings are probably being tightened to a narrower column limit, and short case labels are no longer kept on one line. The other files changing alongside this one show both effects. Switch cases in `ProblemOf`, `ThingText` and `MissionFailureText` move their `return` onto its own line. Long signatures like `Prepare` and `PathOf` wrap their parameters. Long ternaries and string concatenations break at operators. This file only needs the wrapping part, because it has no switches in the parts I'm touching.

I'm taking the formatter's output as-is rather than hand-tuning it. One alternative would be to restructure the table, for instance by adding a helper that builds entries with fewer arguments so each one fits. Another would be to shorten the messages. Either would turn a reformat into a semantic edit and make the change harder to review. A continuation line that aligns the trailing `Failure` value just inside the brace, under the entry's first field, keeps each row readable. Putting the streamed message after `EXPECT_EQ` on the next line keeps the assertion itself visible.

There is one spot to be careful with. The coverage loop's `for` has no braces, and its body wraps to the next line. After wrapping it is still a single-statement body, so `passing` still counts the entries whose mission matches and whose verdict is `Passed`. The expected count per name stays 1. The comments in the table stay attached to the same groups of entries. Nothing in the data changes: every mission, file, mode, flag, verdict and failure stays identical. The rest of the project needs the same formatter pass so the style is uniform. Formatting the whole tree in one go, rather than file by file, avoids later edits picking up stray reformatting.

For verification, no new test is needed. The existing `BuiltInMissions.EachIsPassedByOneProgramAndNotByAnother` should pass unchanged, which confirms that the reformatted table and loop mean exactly what they did. A formatter check over the tree should then report no differences.